Every time the IV curve settings panel is built under a style sheet, some of its controls are created in one parent and then moved into the small row widgets that hold them. With a theme active, such a move makes Qt style the moved widget and its insides again, so startup does redundant styling work. The panel should be built so that each control is created directly in the parent it stays in. Nothing visible should change: same rows, labels, tips, buddies and accessible names. A test should catch any view that still moves a widget holding other widgets.

Today the constructor of IVCurveSettingView creates hysteresis_yes, hysteresis_no, secondary_v_spinbox and step_secondary_box in its initializer list with the group box itself as parent. Later in the body it makes two local QWidgets, hysteresis and secondary, puts a QHBoxLayout on each and adds those controls to it. Adding a widget to a layout whose owner is a different widget reparents it, so each of these four controls gets a ParentChange right after it was built. A VoltSpinBox carries its own line edit inside, so moving it means that under an installed style sheet the spin box and its children are polished a second time. This happens on every start.

The cause is only the order of construction: the row containers come into existence after the controls that belong in them. The direct fix is to create the containers first and hand them to the controls as their parent. Since the fields are const pointers set in the initializer list, the containers have to become members too, hysteresis_row and secondary_row, and they must be declared in the header before the controls they hold, because members initialize in declaration order, not in the order the initializer list is written. I place hysteresis_row just before hysteresis_yes and secondary_row just before secondary_v_spinbox.

I could instead create the local row widgets at the top of the constructor body and build the controls there, but the controls are const members that must be set in the initializer list, so that does not fit. Leaving things as they are and accepting the restyle is the waste this change exists to remove. Both row widgets are themselves created with this as parent, and the QFormLayout lives on this, so passing them to addRow probably leaves them where they are. The body then puts the QHBoxLayouts on hysteresis_row and secondary_row and passes those rows to addRow in place of the old locals. Since the controls already sit in the right parent, addWidget should not move them.

Everything else in the body stays as it is: the button group, the Yes and No tips, the accessible names built from the label text, the buddy on hysteresis_no and on secondary_v_spinbox, and the stretch factor 1 for the secondary spin box. secondary_start_spinbox, secondary_end_spinbox and secondary_step_spinbox keep this as their parent; they are probably placed straight into form rows, which is worth a quick look. The radio buttons and the check box probably hold no child widgets, so the new test would not flag them. I move them anyway so that each row is built whole inside its container and nothing is left to be reparented later.

For the test I want an application-wide event filter that runs while each view's factory builds its widget with the dark theme applied. It records any widget that gets a ParentChange and either already has child widgets or is a QComboBox, since moving a combo box makes it build its popup. It has to ignore Qt's own popup parts, the QComboBoxPrivate containers and QComboBoxListView, because Qt moves those on purpose. The test asserts the list is empty and names the offending classes if not.

The test reuses the existing data table of view factories, so it covers every view, not just this one. Other views that build rows the same way will probably fail it and need the same treatment. The event filter is why the test file pulls in QComboBox and QEvent.